Every restriction-table test in this file builds the same setup by hand. Each one makes a UnitFacts, sets its country and link rate, makes an empty RestrictionTable and a RecordingPrompter, then calls ValidateRestrictionEntry with all four. Every parameterized suite repeats this boilerplate, so the part each test actually checks gets lost. Two plain tests also reuse the names of parameterized suites (FreeChannelTest, CheckRoomTest). The tests should share one setup so each shows only its case, and each suite name should belong to one kind of test.

Right now each parameterized suite here (ValidEntryTest, InvalidEntryTest, FreeChannelTest, CheckRoomTest) is a bare testing::TestWithParam. Each body opens with the same four or five lines: declare UnitFacts, call the free SetBand(facts, country, linkRate), declare a RestrictionTable and a RecordingPrompter, then pass all of them into ValidateRestrictionEntry. The only things that change from test to test are the band, the entry text and the index. Everything else is ceremony.

The better home for this is a fixture. I'll write a RestrictionTest deriving from testing::Test. It holds facts, table and prompter as members, and has a member SetBand(country, linkRate) plus a Validate(text, index) that forwards to ValidateRestrictionEntry with those members. The parameterized suites need the same members, so I'll add a small template, RestrictionTableTest<Case>, that combines RestrictionTest with testing::WithParamInterface<Case>. Each suite then becomes a one-line alias. I could instead write one fixture class per suite, or keep the free SetBand and only add a validation helper. The first means four near-identical classes. The second still leaves every test declaring its own table and prompter. A single template over the case type removes both.

Each test still gets a fresh fixture object, so every test starts with an empty table, default facts and a prompter with nothing recorded. That matches the old local declarations. ValidEntryTest deliberately plants leftovers in entries[4] before validating, and this still works because it writes to the member table. CheckRoomTest validates several entries into one table and then calls CheckRoom(table, facts, prompter). It can use the members directly, and its assertion on the prompter now reads the same object Validate wrote to. In the without-band test, SetBand is called a second time on the same facts, which is what happened before, and the separately declared `empty` table stays a local.

The name clash needs handling. The plain TEST(FreeChannelTest, ...) and TEST(CheckRoomTest, ...) share suite names with TEST_P suites of the same name. GoogleTest probably complains about that mix once the suites come from a fixture, and in any case it is confusing. The band-clipping test builds its own RestrictionEntry and never uses the table or prompter, so it stays a plain TEST and moves to its own suite, FreeChannelMapTest. The CheckRoom-without-band test uses everything the fixture offers, so it becomes a TEST_F on RestrictionTest with the CheckRoom prefix moved into the test name.

Nothing outside this file has to change. The INSTANTIATE_TEST_SUITE_P calls refer to the suite names, and those names survive as aliases. I should still confirm that each instantiation's parameter type matches the Case argument of its alias. A note above the fixture will say what it stands for: a unit in this country at this link rate, an empty table, and the messages shown.

This is a pure refactor, so the tests themselves are what must hold. Every case should pass exactly as before. Accepted entries should show no message, and rejected ones exactly one (ExpectOneMessage). The free-channel counts and the CheckRoom refusals stay as they are. The renamed suites should appear once each under their new names, with no duplicate or clashing suite reported.